The receipts and advance receipts listings each declare the same row fields and copy the same fourteen-column read loop. If one copy changes, the two pages can drift apart. They should share one row shape and one column reader, with unchanged results on both pages.

Right now listAdvances reads fourteen positional columns into an AdvanceRow by hand. listReceipts does the same into ReceiptRow, with the item name and code placed at positions 1 and 12. That breaks the shared order, so one reader cannot serve both queries. My fix is one reader over the common fields. I reorder the receipts SELECT so the shared columns come first, in the same order as the advances query, and the two item columns come last at 14 and 15. A reader that took a column offset would also work, but it is more fragile than one fixed layout for both queries.

The advance row becomes an alias of the common struct, and the receipt row extends it. The reader needs the SQL dialect for money and date, so it fetches that itself. A test should check that every field still comes out the same, above all the "无" fallback and the item fields after the reorder.